The order grid's inline editor looks up per-column settings (prompt text, maximum length, numeric-only input) by the current column index. Most of these lookups cap the index at the last described column, but the one that refreshes the prompt while the user types does no bounds check at all. None of them guard against a negative index. When the current column falls outside the described columns, the grid can read past its column settings. Every lookup should fall back to the nearest described column, and all of them should behave the same way.

Today the grid reads column settings from d_.columns in four places. enterCell, PutTextBox and the key filter in eventFilter each use std::min against the last valid index. That handles an index that is too large, but a negative one still goes through, and size_t of a negative int wraps to a huge value. The textChanged handler on box_ indexes d_.columns[size_t(curCol_)] with no check at all. So whenever curCol_ is beyond the described columns, every keystroke in the edit box reads out of bounds. The same happens if curCol_ is ever negative, possibly before the first cell is entered, which I still need to check.

The cause is that the bounds logic is copied into each call site, and one copy was missed. Fixing only the textChanged lambda would leave the negative case open in the other three places and keep the duplication. I'd rather add one private accessor, column(int) const, declared next to nextColumn in the header. It clamps the index into [0, size-1] with std::clamp and returns a const reference. All four sites then read .prompt, .maxLength or .numeric through it. That needs <algorithm> for std::clamp.

The clamp is only well-defined because the constructor resizes d_.columns to std::max(d_.cols, 1), so there is always at least one entry and the upper bound is never below zero. The lambdas are connected before that resize runs, but they can only fire later, so the guarantee holds. Clamping to the nearest column instead of skipping the lookup keeps the current behaviour for out-of-range indices: the last column's settings still apply beyond the end, and the first column's settings now apply below zero.

A test should build a grid whose description has fewer columns than the grid shows. It should put curCol_ past the last described column and type into the box. The prompt should update from the last column's prompt, and the max length and numeric filter should follow that column, without an out-of-bounds read. Where it can be reached, a case with a negative current column should show the first column's settings.